The parent's memory tracker accepts whatever sizes and addresses a child process sends over IPC. It does so even when no real process could report those values, such as an allocation larger than any x86-64 user address space, or an mmap/munmap span whose address plus size wraps past 2^64. Those values flow into the tracker's byte arithmetic. Such commands should be refused as decoding errors, while values exactly at the limits still decode. Separately, the tracker needs a way to drop everything an ended child still held, and that request must never be serializable to the wire.

Today decode_command only checks that a command is well-formed. An AddAllocationCommand with size 2^63, or an AddMmapCommand at 0xfffffffffffff000 spanning 0x2000 bytes, decodes cleanly and reaches the tracker, whose totals and interval arithmetic assume sane inputs. I want the refusal at the boundary where peer data enters. So I'm adding check_peer_command, which decode_message_from_child calls right after decoding an UpdateFromChild. Throwing wire::WireError there surfaces as an IoError of kind Other, the same path as any other decoding failure. I'm not putting the check inside decode_command itself, because the check is about trusting another process, not about the wire format.

The limit is ADDRESS_SPACE_SIZE, 1<<56, which is the user space under 5-level paging. check_size rejects anything strictly greater, so exactly 1<<56 passes. check_span checks the size first and then whether address + size wraps. The test of address + size < address treats a span ending exactly at 2^64 as wrapping. For example, TOP with 0x1000 is refused, while TOP - 0x1000 with 0x1000 passes. AddAllocation only gets the size check. RemoveMmap gets the full span check. The messages use fmt, so I need the fmt/format.h include.

RemoveProcessCommand joins the variant, and CommandEncoder needs an empty overload so the visit still compiles. encode_command must throw the "cannot be serialized" WireError for it, as it does for GetCurrentAllocatedMemoryCommand. Tests should pin down each rejected message exactly, the three boundary cases that decode, and the encoding refusal for RemoveProcessCommand.